Tests that exercise the shell window run with a plain QApplication. They need a real display, they do not get the window's failure handling, and dialogs block waiting for a person. The test runner should run headless, use the application's own failure handling, and let tests answer dialogs.

Today the test main builds a bare QApplication, a choice justified only by the page tests needing widgets, and then sets up gtest and scales ticks down with SetTickScale(0.02). Tests that drive the shell therefore run without the window's failure handler, which probably lives in porv::Application. Any modal dialog would also wait for a human. On top of that, nothing forces an offscreen platform, so a CI machine without a display probably fails to start at all.

I set QT_QPA_PLATFORM to offscreen through qputenv before any application object exists, because the platform is picked at construction. When PORV_HAVE_SHELL is defined, I construct porv::Application and turn on scripted dialogs by default through DialogSeam::SetScriptedByDefault(true), so a test supplies the answers instead of a modal prompt. Builds without the shell keep the plain QApplication path. The build still needs a look to be sure it defines PORV_HAVE_SHELL for this target and links the shell. A test should confirm that a dialog-raising path completes unattended and that a failure goes through the application's handler.